Running a stored-settings script has several rough edges. If I choose a second script while one is running, nothing happens and nothing tells me why. The "running" window with its Stop button can fall behind the index window. A script that prints a lot has all of its output held until it ends, and all of it is put into the failure report. Pressing Stop is reported as a failure, and a timeout looks no different. I want a plain refusal that names both scripts and brings the running window forward. The running window should stay over the window the script was chosen from. Output should be kept only to its end, with a short readable alert that says whether the script timed out, could not start or failed. A script I stop myself should not be reported at all.

Today `RunScript` returns quietly when `mProcess` is set, so a second choice seems to do nothing. The process runs with merged channels, and nobody reads from it until `EndRun`, which calls `readAll` once. A script that writes megabytes leaves all of that sitting in the QProcess buffer. The whole output is then trimmed and put into the `ExceptionCode` reason. `EndRun` takes a single `stopped` flag, so Stop, closing the window and the time limit all become "failed". The report cannot say which of them happened, and a deliberate Stop still shows an error.

For output I will read as it arrives. A `readyRead` handler appends to a byte tail and drops everything in front of the last 4096 bytes. It also remembers that something was cut. `EndRun` drains whatever is left after the process has finished or been killed. So the memory used stays bounded however much the script prints. I am not treating stderr on its own: the channels stay merged, so a script's last words on stderr still land at the end of the tail.

The alert needs text a person can read, so I will shape the tail before showing it. If bytes were dropped, the first line is probably a fragment and I remove it, but only when there is more than one line. I keep at most the last 12 lines. Any line longer than 160 characters keeps its end, with a leading ellipsis. The same shaped text goes into the reason string, so the logged reason is small too.

In place of the boolean I will use a three-way end: finished, stopped by the user, or timed out. The timer passes timed out, and the Stop button and window rejection pass stopped by the user. Both the `finished` signal and a `FailedToStart` error pass finished. Within finished, I still check `error()` and the exit status and code, so I can choose between "not started" and "failed". A timeout gets its own message with the limit in seconds. A user stop produces no message, and `EndRun` returns after tearing down the window. To show my own text I use `ReportErrorWithText` with a stop alert in place of `ReportError`. I should confirm that it takes the code, the text and the alert kind in that order. The new keys SCRIPT_STILL_RUNNING, SCRIPT_TIMED_OUT, SCRIPT_NOT_STARTED and SCRIPT_FAILED probably need entries in the localized strings. Their ^0 and ^1 substitution is the same as SCRIPT_RUNNING, so a small helper does it for all of them.

When a script is refused, I show a note alert that names the running script and the chosen one. Then I raise and activate the run window if it still exists. To keep that window above the front `LWindow`, I call `winId()` first so the dialog has a native handle. Then I set the front shell's window handle as its transient parent. A parent could be a plain dialog, but that would tie the run window's lifetime to the index window. I also guard against a null front window or handle.

The header gains the enum, `KeepOutput`, the tail and cut members, and a `GetRunProcess` accessor for tests. The comment on `RunScript` needs updating too. A test should run a script that writes about twenty megabytes on one line and then "last words" on stderr. It should then hold the script open until the test lets it go, so I can check that the process holds under a megabyte unread. Once the script exits nonzero, the alert text should name the script and end with "last words". Both the text and the reason should stay under 4096 characters. A second test should choose a script while another runs and check for the refusal, and that the stop window's transient parent is the index window.